Finding the records database and the station name re-reads the settings file and checks environment variables like ZAL_RECORDS and ZAL_STATION separately, every time. Each caller, the CLI folders report and the records check included, should get these values the same way as every other setting.

Right now RecordsDatabase::Location and Station take a settings file path and parse it themselves. They check ZAL_RECORDS and ZAL_STATION, then fall back to the [Records] keys. So the environment-over-file rule lives in this class, apart from the rest of the settings. I am changing both to take a loaded settings object, which callers get from folders.settings(). Here in RunFolders and CheckedRun that is a one-argument swap. In ProductionRun and the editor's backups() I load once and pass the same object to Location and Station, and in backups() to the backup policy too, so the file is not read more than once.

One edge case needs care. A relative Database= from the file still resolves against the data folder. A relative value from the environment is now left as given, so IsValidLocation in CheckedRun should reject it. Tests should cover an empty value falling back to records.sqlite in the data folder, file-relative versus environment-relative paths, timeouts added to server URLs but not overriding ones the URL already has, and Station falling back to the host name.